While `kerovant-cli watch` holds the clock's serial port, no other program of ours can reach the clock. A second command, for example one that sets the time or reads settings, finds the port busy and fails straight away. Users then have to stop watch, run the command, and start watch again, which breaks its monitoring. What is wanted is for watch to hand the port to another of our programs that asks for it and to take the port back once that program is done, however the program ends. Watch should print one line when it lends the port and one when it has the clock back. The loan should not count as an outage or a reconnect.

Today Watch starts the connection and loops. Each pass it takes the current device object from `connection_.Device()`, works out whether the link is ready, and reports outages and returns through the follower callbacks. Nothing in that loop lets the port go. The port opener takes the device exclusively with flock and TIOCEXCL, so any second program simply gets Busy. The lending machinery is being added in PortLending.h and the serial port: a borrower asks a lender before opening, and the lender closes the port before it answers. Watch has to become that lender.

In Watch I set up a `CPortLender` whose callback notifies the wakeup, so a request wakes the loop at once. I also turn off borrowing for watch itself, because watch's own device objects must wait for the port rather than borrow it. Each pass listens on the current path. I track the loan as a three-state value: None, Lent and TakingBack. When someone wants the port and we have not lent it yet, I drop my reference to the device and call `connection_.Suspend()`. Suspend returns once the object is shut down and its port closed, and only after that do I answer `Released()`. Suspending the connection is better than replacing the device, because a replacement would just reopen the port and race the borrower. While the port is lent, the loop only calls the `lent` follower and waits until `end` or the follower cadence. It takes no look at the clock, so nothing counts as an outage.

When the borrower lets go, I call `Reclaiming()` and `Resume()` and move to TakingBack with a deadline of `kTakeBackWait`. One edge case: the borrower's descriptor can close after its loan connection ends, for example when the program is killed. A fresh device can then see Busy. Until the deadline I drop it, wait `kTakeBackRetry`, and call `Replace()`. A device still being made, or one that is open but not yet ready, just waits another follower cadence, or until `end` if that comes first. Anything else ends the loan: either the device is ready, or the clock cannot be had. Then one "is back from" line is printed, `lent(nullopt)` is called, and the ordinary ready logic below takes over, so a real failure after a loan is still reported normally.

Another edge case is a borrower that replaces its own device object and asks again while I am still taking the port back. That is the same loan, so I only print "lent … to …" again if the borrower's pid differs. I flush stdout before the error line so the two streams stay in order.

The test should start watch against the simulated clock and then run another of our programs on the same port. It should check that the borrower's work succeeds, that watch prints the lend and back lines, and that the metrics show lent with up unchanged and no failure or reconnect counted. It should also kill a borrower mid-loan and confirm that watch still takes the port back within the retry window.